When an item is re-sniped after an earlier snipe already placed a bid, and eBay refuses the new snipe, the item is recorded as failed. The earlier bid actually still stands on eBay. The item should show that bid as still active, and the refusal should still be reported to the user.

Today onBidFinished drops results from any ticket that is not m_scheduler->latest for the item. For the latest ticket it goes straight to writeSnipe with whatever status came back. So when the user reschedules a snipe on an item the earlier snipe already bid on, and eBay rejects the new one, the refusal overwrites the record. The item then looks failed even though the earlier bid is still live. I want to catch that case before the write. I ask the scheduler for the ticket sent earlier than this serial. If the new result is not Placed, is not uncertain, and that earlier ticket's resultStatus is Placed, I report the failure through notifyFailure and hand the item back to the earlier ticket as Bidding.

An uncertain result must still take the normal path, because the new bid may actually have gone through. Having no earlier ticket, or an earlier one that never placed, also falls through unchanged. The sentEarlier helper on the scheduler probably has to be added. A test should pin down both sides: the refusal case ends in Bidding with a failure notice, and the uncertain case ends with the normal write.